The test that cancels a long --render with SIGTERM, SIGHUP or SIGPIPE only proves that nothing is left behind afterwards. On a file system with unnamed temporary files, no temporary file ever appears, so the test would pass even if cancellation failed to remove a named one. It should also cover the path where a visible temporary file exists during rendering and must vanish on cancel.

Right now HangUpCancelsRender starts the executable with --render into a QTemporaryDir, waits for the first progress line on stderr, sends the signal, and then checks the exit status and that no file remains. On a file system that supports unnamed temporary files, the render probably never creates a visible file in the directory. That means "no file, not even a temporary one" is trivially true, and the cleanup of a named temporary is never exercised. I want the test to force the fallback path. I will run the child with LD_PRELOAD pointing at a small shim, whose path the build provides as HELICORDIA_NO_TMPFILE, that makes unnamed temporary files unavailable. This is more direct than hunting for a file system without them on the test machine.

In a sanitizer build, ASan complains when it isn't first in the link order, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS rather than overwrite them. Since the build has to produce the preload library and define that path, the build files need changing too. To show the shim really took effect, the test should check that the directory, hidden entries included, holds exactly one file once rendering has begun, before the signal. The existing end checks then prove that file is gone for all three signals.